Two connection-limit tests in the backend unit suite each build the same throwaway HTTP server inline. Each one makes a router, registers GET /api/health, wraps it in an HttpServer with the test's ConnectionLimits, and listens on localhost. The copies have already drifted: one health handler returns a body with a code field and the other returns an empty object. One data row is also named "head one byte at a time", but it sends the whole partial head in one go. I want a single shared way to stand up that health-only server, and test names that describe what the tests actually do.

Right now connectionsPerAddressAndRoomForNewOnes and requestsThatCannotBeServedAreAnswered each declare a local Router, register an /api/health GET handler, and construct an HttpServer with default HttpLimits and a test-specific ConnectionLimits. Each then calls listenOn with LocalHost and port 0. The handlers differ for no reason: the first returns Json{{"code", 200}} and the second returns Json::object(). As far as I can tell, neither test looks at the response body. The first checks connection acceptance per address, and the second checks status codes like 408 and 400. So the body is incidental, and the empty object is the simpler choice to standardise on.

I'll put a small struct in an anonymous namespace in the test file. It owns the Router and the HttpServer, registers the health route in its constructor, and records the bound port. Member order matters here, because HttpServer takes the router by reference in its constructor. Router has to be declared before http so it is constructed first and destroyed last. The route is registered after http is built, which is fine as long as the server only consults the router when a request arrives; I should confirm that. Keeping the port as a member with a default of 0 keeps the existing QVERIFY(port != 0) checks meaningful if listen fails.

I considered a factory function that returns a server. But HttpServer holds a reference to the router and is probably a non-copyable QObject, so returning a pair would be awkward. A struct that owns both objects and isn't moved avoids that. Taking ConnectionLimits as the only parameter matches what the two tests actually vary. HttpLimits stays default-constructed, as before.

Separately, the data row "head one byte at a time, never finished" sends the partial head as one byte array through a single client.send call. That is not byte-at-a-time, so I'll rename it to "head never finished". The inputs and the expected 408 stay the same. The test assertions themselves don't change. The tests should still show that per-address and total connection caps are honoured, and that idle, unfinished-head, unfinished-body and malformed-path requests get 408 or 400 as before.